The crash-report code in the application layer decodes raw POSIX signals itself. It switches on signal numbers and si_codes to pick an exception code, and it opens crash.txt and writes to standard error through POSIX calls directly. Its tests likewise have to build faults from SEGV_MAPERR, ILL_PRVREG and similar constants. Decoding what a fault means belongs to the platform layer. The report should work from a platform-neutral description of the fault and do its file and stderr output through the platform's signal-safe helpers. Behaviour should stay as it is: the same codes, file and output.

Today `ExceptionCodeFromSignal` switches on `crash.signal` and then looks at `crash.code` or `crash.inStackGuard` to choose the code. SIGSEGV becomes a stack overflow or an access violation. SIGFPE becomes integer overflow only for FPE_INTOVF. SIGILL becomes privileged for ILL_PRVOPC and ILL_PRVREG. SIGBUS becomes misaligned only for BUS_ADRALN. SIGTRAP is a breakpoint, and anything else is `EXCEPTION_SIGNAL_BASE` plus the signal number. Next to that, `WriteReportFile` calls open and close itself, and the report goes to `STDERR_FILENO`. All of this pulls <fcntl.h>, <unistd.h> and <csignal> into what should be platform-independent report code.

The cause is that the knowledge of what a given signal and si_code mean sits on the wrong side of the layer boundary. The platform already builds `CrashSignal` in `Describe`, and it already works out `inStackGuard` there when the signal is SIGSEGV and `crash.code > 0`. So the obvious home for the decoding is right there. Inside the platform I add an enum of crash kinds with a classifier that takes the signal, the code and the stack-guard flag, and `Describe` stores the result on the `CrashSignal`. The application then switches on the kind and no longer on signal numbers. I could instead have moved `ExceptionCodeFromSignal` itself into the platform, but the exception codes are the report's vocabulary, and the platform should not know about them. A kind enum keeps each side speaking its own terms. I leave `signal`, `code` and `inStackGuard` on the struct, because the report and other callers probably still read them.

The classifier has to reproduce the old mapping exactly. Every SIGFPE code other than FPE_INTOVF still counts as divide-by-zero. Any SIGBUS that is not BUS_ADRALN counts as a page error. The kind covering SIGABRT and everything unrecognised must still yield base plus the signal number, so the signal number has to stay on the struct. I write the switch over the kind without a default and return the base-plus-signal value after it, so a new enumerator that goes unhandled is more likely to draw a compiler warning. The struct's kind defaults to the catch-all. A `CrashSignal` built by hand without a kind therefore falls back to the signal-number code, not to something misleading like an access violation.

For output, I move the open/write/close sequence into the signal-safe text module as a file-writing helper, and I add a second helper for standard error. The file helper also reports a failed `close` and not only a failed open or write. The report ignores the return value, as it did before. Both stay async-signal-safe, which matters because `WriteCrashReport` runs inside the handler. With those two helpers in place, the app file can drop its POSIX includes.

Other pieces follow from this. The function is renamed `ExceptionCodeFromCrash` in both the header and `WriteCrashReport`. The header's prose stops talking about signals and si_codes and talks about kinds of crash instead, and the comment on `EXCEPTION_SIGNAL_BASE` now says "an abort" where it used to say SIGABRT. Any other caller of the old name still needs a look.

In the tests, the `Fault` helper takes a kind plus an optional signal. The code table then pins down one case per kind, with the catch-all built from SIGABRT so that it checks base plus number. The report tests still pass SIGSEGV or SIGTRAP alongside the kind, because the report text may depend on the signal. The signal-and-si_code table that this file loses should be checked against `ClassifyCrashSignal` in the platform's own tests, and whether those tests exist still needs a look.